The kill-switch test for IPv6 and forwarded traffic sometimes fails on a loaded machine. A probe that should get through can lose its first packet, for example during neighbour discovery, and the test then reports it as blocked. Probes that must pass should tolerate such a transient loss, and blocked probes should still be judged strictly.

Right now the test runs each probe once through runProbe, which calls p.from->run(p.argv, 8000).ok(). It asserts every probe passes before the tunnel starts and expects each to pass again after STOP. One run decides the result, so a single dropped first packet, most likely neighbour discovery on a busy host, turns into a false failure. I'll add a passes helper that runs runProbe up to three times and returns true on the first success. I'll use it only at the two places where a probe must pass: the baseline ASSERT_TRUE and the after-STOP EXPECT_TRUE. The checks that traffic is blocked while the tunnel is up keep a single attempt. Retrying there would only give a leak more chances to appear, so it adds nothing.

Other options are a longer timeout or a warm-up probe. A longer timeout doesn't help, because the packet is lost rather than slow. A warm-up probe would hide which probe was flaky. Each try keeps the 8000 timeout, so a probe that really is blocked now takes up to three times as long before the test reports it. The failure messages stay the same.